The codebase's formatting is inconsistent. Some files open class and namespace braces on the same line and some on their own line. Trailing comments are padded to different columns, and includes are not sorted. Please bring everything under one consistent, tool-enforced style so that future changes carry no formatting noise in review.

In the Prompts header, the class opens its brace on the same line as `class Prompts`. The trailing comments on the `FileRequest` members are padded to a column wider than needed. Other files behave the same way. `ScriptedPrompts`, `GuiPrompts` and `MessageBoxPrompts` put their braces inline. Anonymous and named namespaces do the same. Short one-line function bodies sit next to longer multi-line ones, and `<algorithm>` sits out of order among the Qt includes. None of this is a behaviour problem. It is drift from people formatting by hand.

I want a single formatter configuration run over the whole tree rather than fixing files ad hoc. The wanted style puts braces for classes, namespaces and functions on their own line. Trailing comment alignment should use only the padding the longest neighbour needs, and includes should be sorted. Short constructors and template declarations are joined onto one line where they fit. Structs like `FileRequest` keep their inline brace. The only check is that everything still builds and the existing tests pass unchanged. Since only whitespace and include order move, probably nothing else needs care except include-order dependencies, which I'll still look over.